The dispatch constants in the platform namespace use all-caps names such as DISPATCH_METHOD and DISP_E_PARAMNOTFOUND. These look like Windows SDK macros, can collide with them, and don't match the project's constant style. They should follow the project convention and say what their values mean.

Today the header defines DISPATCH_METHOD, DISPATCH_PROPERTYGET, DISPATCH_PROPERTYPUT and DISP_E_PARAMNOTFOUND as constexpr values inside namespace platform. They spell out the same names that Windows headers define as macros. If a translation unit pulls in those headers, the preprocessor rewrites these declarations before the compiler ever sees them. Other constants in the codebase use the kName style, such as kRange, kSaveAs and kItem, so I will rename these to kDispatchMethod, kDispatchPropertyGet, kDispatchPropertyPut and kParamNotFound. Wrapping them in a nested namespace would be the other option, but it does nothing against macros, so renaming is the real fix.

The values stay the same (1, 2, 4 and 0x80020004 cast to int32). Short comments will record the IDispatch numbering and what the error value means for an omitted optional argument. Every use has to follow the rename: the invoke wrapper's Get, Method, Make and Put, the built-in sheet server's Invoke checks, the logging call line and Describe function, and Variant::Optional. The existing tests should pass unchanged. The logged "method", "get" and "put" labels and the "<optional>" marker for omitted arguments must stay the same.